When the input device stops delivering sound while the capture stays open, for example a USB microphone pulled in a way the driver never reports, the capture simply hangs with no error and no OnStop. A run that goes silent like this should end as a failed device, with a message saying how long nothing arrived. The owner also needs the system result code behind a failure, not only the text, so it can word the error for the user. Callers should be able to tell when the device is stalled, adjust how long to wait before giving up, and read the count of repaired non-finite samples.

Today every failure path in TAudioIn writes a string into ErrorMessage and returns false. That covers the "already open" refusal, missing wave buffers, and failed waveInOpen, waveInPrepareHeader, waveInStart and waveInAddBuffer calls. The MMRESULT behind the failure is turned into text and then discarded, so the form has nothing to branch on when it words the error for the user. Once StartIt succeeds, nothing checks whether blocks keep arriving. If the driver goes quiet without posting a close, the component stays Active with the device open indefinitely, and deviceFailed() never becomes true.

For the result code, I add one private helper, Fail, that records both the code and the text and returns false, so each failure path stays a single return statement. The component's own refusals get MMSYSERR_ERROR, and missing buffers get MMSYSERR_NOMEM. Setup clears the stored code alongside FDeviceFailed. In the prepare-header path I build the text first, close the device, and record the failure last, so the recorded code and message are the final word on that attempt. QueueBuffer records its failure before StopGracefully, as it did before.

For the stall, I could count blocks in ProcessBuffer and reset a single-shot timer on each one. However, the device's statistics already count framesDelivered, and the output side uses a shared StallWatch that is polled on a timer, so I follow that pattern. A QTimer, owned as a Qt child, ticks every 100 ms while capture runs. It starts only after StartIt has queued every buffer and is stopped first thing in CloseWaveDevice. The tick feeds the live framesDelivered count to the watch. When the watch reports Lost, I set FDeviceFailed, record MMSYSERR_NODRIVER with a message giving the silent time in seconds to one decimal place, and call StopAtOnce, so the owner sees the same deviceFailed-then-OnStop sequence as for a vanished device. If the tick fires with the device already closed, it just stops the timer. The give-up time is a member with a setter and is read at Start, so a change made mid-run takes effect on the next run.

The watch needs the block duration, which is 1000 × FBufferSize / nAvgBytesPerSec. The format record is packed, so I copy nAvgBytesPerSec into a local before passing it to std::max. A zero rate is clamped to 1 so the division cannot fail.

Reading live statistics is now needed in four places: dropped frames, overflows, the new repaired-samples count, and the stall check. I fold that into one LiveStatistics helper. It falls back to the snapshot taken at close when the device is not open.

While working in ProcessBuffer I also guard against the block handler destroying the component, for example by closing its window. A QPointer taken before the call decides whether FilledBuffers may still be touched afterwards. The return value is still passed through unchanged.

Tests should cover the following. Each failure path leaves the expected code and text, and a fresh Setup clears the code. A device whose framesDelivered stops advancing ends the run after the give-up time with deviceFailed() set and LastError equal to MMSYSERR_NODRIVER. One that keeps delivering never trips. The timer is stopped after close. A handler that deletes the component does not crash. The StallWatch logic itself is best tested with an injected clock instead of real waiting.